The order detail screen builds its own stack of loading, error and body pages. It keeps raw page indices and holds pointers to the error view's title, text and retry button. The invoice, daily report and product detail screens repeat the same pattern, each with its own index numbering, so they can drift apart in small ways.

I want the order detail screen to use one shared way of switching between loading, failure and loaded content. What the user sees must not change: the same object names, the same localized error title and Retry label, a retry that reloads the order, and an error that stays on screen while a reload is in flight.

Today the constructor creates a QStackedWidget named orderDetailStates. It adds a ShimmerDetailBody as the loading page, a MessageView from buildErrorView as the error page, and the scroll area orderDetailBody as the body. A local enum (loadingPage, errorPage, bodyPage) records which index is which. buildErrorView keeps errorTitle_, errorText_ and retry_ as members and wires the view's actionPressed to detail_->reload(). render() then relabels those members for the current language and picks an index by hand. With no detail_ it shows loading. With an order it shows the body. Otherwise it writes the error text and shows the error page, or falls back to loading only if the stack is not already on the error page.

None of this is specific to orders. The invoice, daily report and product detail screens each build the same loading/error/content stack with their own enums. The invoice screen even has an extra blank state. So I am moving all of them onto a shared LoadStates widget from widgets/load_states.h. It takes a name, a loading widget and MessageView::Options for the error page, plus the content widget. It exposes retryPressed, errorView(), shown() and showLoad(). I could keep a per-screen stack and only factor out the error view. That would still leave every screen choosing indices by hand, which is where they differ.

For this screen I build the scroll area first with no parent, and create the shimmer on its own. Both go to LoadStates, with the error options moved over unchanged: name orderDetailError, icon error_outline, error styling, outlined action, title "Failed to load order", action named orderDetailRetry. retryPressed still calls detail_->reload() under the "order retry" label, and still guards on detail_. buildErrorView and the three cached pointers go away, so the header also needs its declarations removed, and the QStackedWidget and message_view includes can be dropped here. In render() the relabelling goes through states_->errorView(). The title is set with setTitle, and the action button gets both its text and its accessible name, as before.

The switching logic needs the most care. Without detail_ I call showLoad with loading set. With an order I call showLoad with nothing set, which should show the content. In the failed or pending branch, the old rule was to show the error when there is one, and otherwise keep an error that is already showing rather than dropping back to shimmer. I keep that by calling showLoad only when s.error is set or shown() is not the error state. The call passes loading as the inverse of the error and forwards the error text. So a reload started from the error page leaves the old message up until the answer arrives, as the existing comment says. The visibility and enabled state of the pay and cancel actions are untouched.

One thing to check is that the error text goes into the text label the way errorText_->setText did, including on a later render after a language change. render() runs again on every language switch, so the title and Retry label must be set each time, not only at construction. That part stays in place.

A test should cover the state changes. It should see orderDetailLoading before the provider exists, orderDetailError with the failure text when loading fails, and the error still showing while a retry is pending. Pressing orderDetailRetry should call reload, and orderDetailBody should appear once the order arrives. A test should also confirm that the Swahili strings "Imeshindwa kupakia oda" and "Jaribu tena" appear after a language switch, and that the retry button's accessible name follows its text.